Rendering silences FFmpeg's log by setting the level directly inside RenderClip. Other places that open media through FFmpeg probably need the same quiet logging. That logic should live in one shared media-side place, so every FFmpeg entry point behaves alike and no stray library messages reach users.

Right now RenderClip calls av_log_set_level(AV_LOG_QUIET) before it builds the Renderer, so the render path reaches straight into libav's global logging. The same need probably comes up wherever media is decoded or probed: sources, grabbing, info. Copying that raw call into each of those places would spread FFmpeg headers and global state across modules. I'm moving it behind a small helper in media/FFmpegLog.h, media::QuietFFmpegLog(), and RenderClip calls that instead. I'll still need to check which other entry points should call it.

Since av_log_set_level only sets a process-wide level, calling the helper again is harmless. Doing it at each entry point is simpler than depending on startup order. Render behaviour shouldn't change. A test should check that command output, info and error messages, carries no FFmpeg log text, and that expected errors such as "AVISource: Cannot open" still come through unchanged.